The statistics that the whole demo script prints are written out in more than one test. The whole-script test keeps its own table of all sixteen lines. The render-statistics tests rebuild the same lines from a small helper with hard-coded counts such as 122, 17 and 423. So retiming one step of the script means hunting down and editing every copy, and a copy that is missed either fails for no clear reason or silently checks an old number. The expected statistics of the whole script should be written once, next to the banner and sound lines the tests already share, and every test that needs them should follow that one source.

Today the header that holds the demo's shared expected output has only the banner and the sound dialogue. The full table of statistics lines lives in the whole-script test as EXPECTED_STATISTICS, together with the comment that explains the virtual clock: frames fall at 0, 83, 166 ms and so on, up to and including the first one at or after d × 100 ms. The render-statistics test rebuilds the same lines with a local stats() helper, and its water test asserts 423 frames as a bare literal.

I'll move the sixteen lines and the clock comment into the shared header as DEMO_STATISTICS, in script order. That way the whole-script tests compare stdout to it directly. The render test can filter both its output and this constant through the same lambda, which drops the e_01, e_06 and e_07 lines, so the two lists can't drift apart. I could have kept the per-test helper and shared only the numbers. A single verbatim string is closer to what the program actually prints, though, and it is what the whole-script test already compares against.

Some tests need a single figure, such as the water step's frame count. For those I'll add demo_statistics_line(label). It finds the first line starting with the label and a colon and returns it without the newline. The caller parses the count after the tab and space. The helper takes the first match on purpose, because e_04, e_05 and e_03 repeat. If a label is missing, find returns npos and substr throws, which is acceptable in a test. The label-plus-colon match keeps "e_0" from matching by accident. The tests to keep are the exact stdout of the whole script, the filtered render order, and the water frame count as read from the shared line. The single-effect tests that still spell out one line, such as e_01 and e_05, probably ought to be checked later as well.